A service handling a message or call has no way to find out which peer process sent it. Services need the sender's credentials while they handle the frame, for example to decide what that caller may do, and today the router does not pass them along.

Today FrameRouter::route runs on the transport thread of the connection the frame came in on. It looks up the endpoint, counts the call as in flight through QuiescenceTracker::Call, checks admission and delivers the frame. The connection's credentials are in hand inside route. A service's handler is called further down that chain, and nothing passes the credentials on to it. Threading a PeerCredentials argument through every delivery path and every Service callback would touch each service's interface. Because handling happens synchronously on the routing thread, a thread_local pointer is enough. I set it for the rest of route, from just after the endpoint lookup and the in-flight count, with a small scope guard, so an early return or an exception still clears it.

A static currentCaller() on FrameRouter, and again on HostFramework, returns the pointer. On any other thread it is null. Work a handler defers to another thread will also see null, and the comments have to say so. The pointer is only valid while route runs. A test should check that a handler sees its sender's credentials, that the value is null outside handling, and that it is cleared after a handler throws.